Decoding JSON into typed records is slower than it should be on ordinary input: small objects, short integer fields and small unions or collections all pay for bookkeeping sized for the worst case. Every record, even one with a handful of fields, keeps its "field already seen" bits in a separately grown buffer, and every integer goes through the full number tokenizer. Please make these common cases cheaper. Accepted and rejected inputs must stay exactly the same, and so must the error messages, including those for duplicate or missing fields and for out-of-range or non-integral numbers.

Today `open_record` grows `seen_` by one word per 64 fields for every record and stores the starting index in the frame's `slot`. `close_record` then shrinks it back. Each field read indexes `seen_[frame.slot + index / 64]`. Under the hood this is a `Scratch::resize`, which can call `grow` and always calls `memset` for the added bytes. Almost every record has at most 64 fields, so the whole bitset fits in one word. The frame already carries `slot`, which records do not otherwise use. So I keep the bits in `slot` itself when `field_count <= 64` and touch `seen_` only above that. I make `slot` a `uint64_t` so it plainly holds a bit word and not only an index. A small accessor returns the right word by reference in both cases. That keeps the duplicate check in field reading and the required-field loop in `close_record` the same shape, and `close_record` shrinks `seen_` only when it grew.

`Scratch::resize` is still hot for record and payload space. A variable-length `memset` on a few bytes costs more than the bytes do. If capacity always keeps 8 bytes past the top, a short added region, which I take as 64 bytes or less, can be zeroed by whole 8-byte stores that may overrun `end` by up to 7 bytes but never capacity. The bytes past `end` sit above the top and are zeroed again whenever the top moves over them, so the overrun writes nothing visible. Longer regions keep the plain `memset`. I also force inlining, since the fast path is now only a few compares.

For integers, `read_integer` always builds a `JsonNumber` token through the reader. I add a pre-pass that reads an optional minus and up to 15 digits. It gives up, consuming nothing, on every case the general path judges differently: no digits, a leading zero before more digits, a 16th digit, a following `.`, `e` or `E`, or a magnitude above the limit. The limit is `int32_t` max for 4-byte types and 2^53−1 otherwise. Excluding −2^31 costs little and leaves the range error wording to the general path. A lone `-0` stores 0. `rest[0]` is safe because the caller has already matched `c`, which probably comes from the cursor, so that is worth confirming. The reader is advanced only on success.

Union payload and collection nodes in the known-kind branch now go through `allocate_node_fast`. The unknown-variant branch keeps its checked allocation. I still need to check that the fast allocator's contract (alignment, failure handling) fits these sizes.

In the key lookahead loop, the `i > 0` guard before `remove_prefix(comma)` looks redundant. `i` is 0 only when `count` is the sentinel maximum, that is before any field, and then `comma` is probably false, so removing the prefix is a no-op. I should confirm `comma` cannot be true there.

Tests should pin records of exactly 64 and 65 fields with duplicate and missing required fields, nested records of both sizes so `seen_` indices stay correct, and integers at 15 and 16 digits. They should also cover −2^31, 2^31−1, 2^53−1 and 2^53, leading zeros, `-`, `-0`, `1.0`, `1e2`, and an integer at end of input. Another case is a sequence of small scratch growths just past the 64-byte threshold, checking that fresh regions read as zero.